End-to-end tests that launch the real program have no way to get past its yes/no questions: a modal box opens and waits for a person, so the test hangs. These tests also cannot tell whether a second launch reached the running instance and asked it to come to the front. The program should be able to run unattended under test, with every question answered automatically with a chosen yes or no. It should also report each question and each raise request in a form a test script can read line by line.

Right now main builds a QtUserInterface and installs it. Every question goes to QtUserInterface::AskQuestion, which always opens a modal box. The instance listener's socket notifier handles a Raise request by calling showNormal, raise and activateWindow, and nothing outside the program can observe that. A test driving the whole binary can therefore neither answer questions nor check raises. The cause sits at the user-interface seam, so I give the Qt interface an optional answer source that AskQuestion consults before building any box. main sets it only when the SCOVADOC_TEST_ANSWER environment variable is present. An environment variable keeps the command-line arguments, which MainWindowOptions passes through, unchanged. It also means a normal run never takes this path.

The value "yes" maps to kAnswerYes. Any other value, "no" included, maps to kAnswerNo, so a typo errs toward no. Each question is written to stdout as a single line, "question <caption> | <text>", and each accepted Raise request as the line "raise", but only while the hook is set. Message text can contain CR or LF, which would split a record across lines. The reporter therefore escapes each CR as a backslash followed by r and each LF as a backslash followed by n, stepping past the two inserted characters. It flushes after every line, because stdout on a pipe is buffered and the test would otherwise wait.

A test should pin down three things: a question with embedded line breaks arrives as one escaped line, the configured answer is what the program acts on, and a second launch produces exactly one "raise" line in the first instance's output.